In the run preview dialog, ticking "Problems only" when no record has a problem leaves an empty grid. That looks as if loading failed or something is hidden. The dialog should say plainly that no record has a problem, and the grid should come back when the box is unticked.

Today SetProblemsOnly makes sure cbProblemsOnly matches the requested state, then calls m_table->SetFiltered(on), and that is all. When every row passes, the filtered grid shows zero rows and gives no explanation. The existing previewThenPost test only checks that the row count drops to 0. I want a centred label reading "No record has a problem." that sits in the same layout slot as Grid with the same stretch. It should start hidden and swap with the grid only when the filter is on and m_table->IsEmpty(). An empty-table overlay or placeholder drawn inside the view would also work, but a plain label that takes the grid's place is simpler and easier to test. The condition has to include "on". An unfiltered empty table probably needs its own handling elsewhere and should not claim that there are no problems.

In the test, I'll tick the box and check that the row count is 0, that Grid is hidden, that lblNoProblems is visible and that its text is exactly "No record has a problem." Then I'll untick the box and check that Grid shows again and the label is hidden. That pins down both directions of the toggle.